If the main window is closed while maximized, the saved placement should record that it was maximized. It should also keep the normal, restored rectangle, not the screen-filling one. Otherwise the next start can lose that rectangle, and un-maximizing then has no sensible size to return to.

The settings file already round-trips Left, Top, Width, Height and a Maximized flag, and the reader accepts hexadecimal values. What I need to check is what the close handler writes when the window is maximized. It probably takes the rectangle from geometry(), which at that moment is the maximized area, so the user's own size and position are probably lost. The fix is to write the normal rectangle together with Maximized. I could ask Qt for normalGeometry(), or remember the last rectangle seen while the window was neither maximized nor minimized. Qt does not fill normalGeometry() reliably on every platform, so keeping track of it myself may be the more robust choice. I still need to check that before deciding.

The test should set a known geometry and read it back, because frame adjustment can change what was requested. It then maximizes the window, processes events and closes it. It should check that the stored placement says Maximized and that the stored rectangle equals the rectangle read back before maximizing. Some platforms, offscreen ones for example, never maximize, so the test skips there rather than failing.